Each course should have a rival: a run worked out for the course that the player can race against and watch. Today the only ghost is the player's own best run of the session, and G only shows or hides it. The wanted result: G chooses between the best run and the rival. From the title, the player can watch the rival's run played back with the controls off. A watched run must never count toward the player's records or wins. This gives a goal on a fresh course before the player has won it.

Right now `ghostSails` returns true when `ghostShown` is set, `bestRun` is not empty, we are Playing, and the race is racing. `update` always drives the race with `raceInput()`. `winRun` keeps a run record whenever we are Playing, and `endRun` does so when we are Playing and the race ended the run or it is still racing. The rival is computed on its own worker thread. Nothing in the frame loop picks it up yet, and no run exists that is played from stored inputs.

At the start of `update`, before the dt check, I will pull the finished rival from the worker. Doing it first means the rival arrives even on frames that return early. The playing step then calls `watching->advance(race, dt)` in place of `race.update` when a replay is active. The events go through `answer` in both cases, so collisions, time-up and wins end a watched run the normal way.

Because watched runs pass through the same `endRun` and `winRun` paths, both of them need a `!watching` guard. Without it the rival's crash or win would be written into the player's records. I am replacing the single boolean with a choice. `ghostKind` asks `ghostChoice` which ghost to show, given whether a best run exists and whether a rival exists. A shared ghost hides the rival, because a shared ghost is raced alone. `ghostRun` turns that kind into a pointer, or null when there is no ghost. `ghostSails` becomes "a run exists and we are not watching," so a replay never draws a ghost next to itself.

Tests should check these cases. A watched collision or win leaves the records unchanged. `ghostRun` is null when no ghost is available. Choosing Rival with a shared ghost loaded still yields no rival. The other files need matching work: key handling and `backOut` for watching, and the gap HUD, which now uses `ghostRun()`.